Running `bgm check` on a score with directive lines lacks end-to-end coverage. Those are lines that begin with '#': #loop, #tempo, #key, #voices, #voice … program/drums/hold, and so on. A well-formed score that uses them should come out clean, even under --strict. A misspelt directive should be reported as an error that suggests the right spelling and lists the directives. Music written on the tempo line should get a warning. So should a decimal tempo such as 166.5. Each report should be a single line that starts with FILE:LINE:COLUMN, and the summary and exit status should match. This needs pinning down so authors keep getting these messages as they are worded now.

The check command's tests cover escaped names, but nothing runs a directive-bearing score through the program as an author would. The check footer now documents comments and directives. The reading tests now expect "music on the tempo line" for "500 1 2 3", and the digitsThenText case counts one more message. So the library words these problems, and I want the command-line output pinned exactly. That means stdout carrying the diagnostics and stderr carrying the summary.

I'll make this a parameterised suite. Each case has a name, the score text, the expected stdout, the expected stderr and the status. The score's path depends on the temp directory, so the expectations use "FILE" as a placeholder, and I replace every occurrence with the real path before comparing. A PrintTo that prints only the name keeps failure output readable, and the name generator gives each case its name.

The clean case should exercise most forms. It has a comment line, #voices 3, #voice 1 program violin, #voice 2 drums, #voice 3 hold, a blank line before #loop, #tempo 400 after it, and held notes. It expects "no problems in FILE" on stderr and status 0 under --strict. The misspelt case, "#tmpo 300" on line 2, expects an error at column 2 that suggests #tempo. It also enumerates all directives and notes that '# ' with a space begins a comment. The summary is "1 error, 0 warnings" with status 1. The tempo-line case, "500 1 2", expects a warning at 1:5 quoting "1 2". With --strict that yields status 1 and the singular "1 warning". The decimal case "166.5" expects a warning at 1:4 that says .5 plays as a voice and suggests 166 or 167.

I'm running everything with --strict on purpose. That way the clean case proves no stray warning appears, and the warning cases prove that strict mode turns them into status 1. The wording in these expectations has to match the library's descriptions character for character, including the singular and plural forms in the summary. If the directive list grows, the misspelt case must be updated with it.